The drawing file layer reports save and read outcomes in its own status struct. That struct carries a narrow message and a separate skipped count. Every caller has to convert it by hand, widening the message byte by byte into the wide-string error result the rest of the host uses. File operations should report through the host's common result form, with the message already wide, so callers can pass failures straight through.

Today SaveDrawing and ReadDrawing, in both their narrow and wide path overloads, return FileStatus. FileStatus holds an ok flag, a narrow std::string message naming the file and the problem, and a skipped count that only reading fills in. The document layer's OpenDrawing and SaveDrawing convert it into their own DrawingFileResult by copying the narrow message into a std::wstring element by element. That copy only widens each byte, so any non-ASCII bytes in a path or message come out wrong. The host already has a Result type in host/system/result.h. It carries kNormal or kError with a wide message and a value, so I am dropping FileStatus and returning Result<std::int64_t>. The value is the skipped count when reading and 0 when saving. I considered a separate Result<> for saves, but keeping one shape for both is simpler and matches the existing Failure helper. The header comment has to explain what the value means now that there is no named field.

The two Failure helpers build the narrow text as before and widen it once through WidenText in host/system/wide_text.h, returning Failed<std::int64_t>. The success paths become Success(builder.Skipped()) and Success<std::int64_t>(0). The document layer then just forwards read.message and saved.message through Failed, and its functions return Result<> instead of DrawingFileResult. The tests switch from .ok and .skipped to ok() and value. They should still check that the skipped counts stay at 0, 3 and 1 for the existing sample files, and that failure messages still stream through gtest. The [[nodiscard]] attributes go away. I still need to check whether Result itself is marked nodiscard, or whether any caller ignores a result.